The ARRL International DX Contest (CW and SSB) scores no multipliers: every QSO gives points, but the multiplier count stays at zero, so the claimed score is wrong. US and Canadian stations should count the DX countries they work, and everyone else should count the US states and Canadian provinces they work.

Right now `Mults` returns an empty key set and `kScope` is `EveryList({})`, so nothing ever counts as a multiplier. The rules depend on which side the operator is on, and I can read that from `s.StationCfg.Country`. If it is "K" or "VE", I return the QSO's `stored_prefix` as the key. Otherwise the received exchange (`NumberRcvd`) is the state or province, and I key it under its country with `kKeyDot`: "VE" when the worked prefix is VE, and "K" for anything else. Prefixing the key keeps a Canadian province and a US state with the same code from colliding. Sending every non-VE contact to "K" relies on DX stations only working US and Canadian stations. Probably that holds, but it is the assumption I am leaning on.

For scope, I use `.slots = 1`, the same setting the CQ WW 160m rules get, so each multiplier counts in that single slot. I still need to check what one slot means across bands for this contest. Tests should pin three things: a US station working a DX station gets the stored prefix, a DX station working VE with "ON" gets "VE.ON", and a DX station working K with "MA" gets "K.MA".